On the iPad the surah screen has no tajweed legend. Readers who turn on the tajweed bar setting see no bar over the bottom of the verses. They have no buttons for the five rules (Ghunna, Ikhfa, Idgham, Iqlab, Qalqala) and no way to open the guide on a rule.

The landscape layout also lacks its own previous and next surah buttons over the header. When the shell rotates, the header chrome does not follow the new layout. The bar should appear or hide as the setting says and follow the layout, and the landscape header should offer surah navigation without blocking the portrait controls.

Right now the layout switch touches only one piece of header chrome. `prepareForLandscapeWithAnimation` sets `btnSurahNameOptionsBar` to alpha 1 and `prepareForPortraitWithAnimation` sets it to 0. Nothing else changes, so there is no landscape-only navigation. Nothing responds to the tajweed setting either: the controller has no views, buttons or handlers for a legend.

I want one member, `applyLayoutChrome(bool landscape)`, to own every piece of chrome that depends on the layout. It replaces the two scattered alpha assignments and also switches the new landscape prev/next buttons and the strip that holds them. Both prepare functions call it, and so do `viewWillAppear` and the shell path in `didRotateFromInterfaceOrientation`. In that shell path the root decides the layout, so I recompute `IsInLandscape_` from `rootInLandscape()` before applying.

For the buttons I lay a full-width strip over the ornaments rather than reusing `btnLeftOrnament` and `btnRightOrnament`. The landscape buttons carry their own highlighted images ("ipad-sura-previous-t.png", "ipad-sura-next-t.png"), and I don't want to restyle the ornaments on every rotation. The catch is that a header-wide view would swallow taps meant for the reciter, title and ornament buttons. The strip therefore returns null from `hitTest` when the touch lands on itself and not on a child. Its user interaction is also off in portrait, so even its hidden buttons let touches through.

For the tajweed bar, the header gains:
- the bar view and five rule buttons,
- a cover image for the fade under the bar,
- `setupTajweedBar` to title the buttons, called from `viewDidLoad` and again in `viewWillAppear`, since the interface language may have changed,
- show and hide helpers,
- `tajweedBarDisplayToggled(bool animated)`, driven by the "TajweedBarDisplayToggled" notification and re-run on every layout change,
- `tajweedButtonPressed`, which opens the guide in a popover over the bar,
- `tajweedButtonForRule`, which maps guide rules 0 (Ghunna) through 4 (Qalqala) to buttons and returns null for any other rule.

The controller also becomes a `SurahOptimizerDelegate` with an empty `surahOptimizerDone` and holds a `viewOptimizer` pointer. Nothing creates that view yet, so the empty override is all it needs for now. I also move `hideVersesBeforeLoading` after the layout is read in `viewWillAppear`, so it runs against the current layout.

Tests should pin down these cases:
- A tap on an empty part of the strip reaches the view beneath it, while a tap on a strip button hits that button.
- After each layout change, the three chrome buttons have the expected alpha and the strip's interaction flag matches the layout.
- Toggling the setting shows or hides the bar.
- `tajweedButtonForRule` returns null outside 0–4.
- A shell rotation, where the prepare functions may not run, still refreshes the chrome.